When a game lays out a long text on another thread while the window keeps drawing, frames stall and stutter. The layout keeps the glyph rasteriser busy glyph after glyph, so a frame that needs a new glyph has to wait behind it. Once the glyph cache fills, the layout also empties it, throwing away the glyphs that frames are drawing, and those frames then have to rasterise them all over again. Frames should get the rasteriser promptly even while a long layout runs, and a layout should never push frame glyphs out of the cache.

Today `glyphFor` (used for layout) and `frameGlyph` (used while drawing) both go through `rasteriseAndKeep`, which treats them the same way. It rasterises, then takes the cache lock, and if the new glyph would push `c.bytes` past `kCacheByteLimit` it clears `c.glyphs` and resets the byte count before storing the glyph. A layout thread that walks a long text therefore calls `rasterise` back to back. As it fills the cache it also wipes every glyph the frames rely on, so the next frames miss in `cachedGlyph` and spend their budget rebuilding glyphs.

I want two things. The first is a turn that a frame holds while it rasterises. A layout waits for that turn before each glyph but does not hold it: it locks and at once releases it. So a frame that is rasterising makes the layout wait at the next glyph boundary, and the layout never blocks a frame for longer than the glyph it is already on. A plain `std::mutex` is not fair, so this does not promise strict priority, but it does mean frames only ever wait on this turn for other frames or for a layout's momentary lock and release. I make the mutex a leaked static so that a thread still laying out during process exit does not touch a destroyed object. The second is that a layout only needs the advance and extent, so when the cache is full it returns the glyph without storing it rather than clearing the cache. Frames keep the existing clear-and-store behaviour, and a disabled cache still just hands the glyph back.

The callers have to say which kind they are, so `rasteriseAndKeep` takes a `forFrame` flag: `glyphFor` passes false and `frameGlyph` passes true. In `frameGlyph`, any time spent waiting for the turn now counts towards `spentThisFrame`. That seems right, since the frame really did spend that time. Whether `rasterise` is itself safe to call from two threads at once still needs a look, because a frame and a layout can now both be inside it.

To check the result I use the preload timer. It now reports the first frame, which opens the font, separately from the longest other frame, so font loading does not hide the stalls. A test should show the longest other frame staying low while a long text is laid out. It should also pin down that, with the cache full, a layout leaves the cached frame glyphs in place.